The closure-time seconds field ignores the user's locale: it always shows and reads a "." decimal point. Under a locale such as German, a typed "0,50" is not read as intended. Seconds should show and be read with the locale's decimal separator, and the UI tests need a way to run steps under a chosen locale to check this.

Today the seconds box in ClosureTimeEntry formats and parses through ClosureTimeText, which works only with ".". So a German user sees "0.00", and typing "0,50" is misread. I leave those rules as they are and put a thin locale layer over them. On display it swaps "." for QLocale().decimalPoint(). On reading it swaps the locale's separator back to "." before parsing. Under de_DE a typed "2.5" should still parse, since it is already dotted, and show back as "2,50". Under en_US, "2,50" should come out as "0 0 2.00".

To test this, the step helper performStep needs a "locale de_DE" verb. It should call QLocale::setDefault and always report success. Because the default locale is process-wide, the test's cleanup() has to reset it to QLocale::system(). Otherwise rows would leak their locale into later rows. I also update the doc comment above performStep to list the new verb.